The program tests and the state tests each keep a private copy of the list of all parameter IDs and of a helper that snapshots every parameter's value by ID. The two copies can drift apart. When a parameter is added, one of them can go out of date without anyone noticing. I want the list and the snapshot helper defined once, next to the shared processor test fixture, and used by every test file that needs them. No test should change what it checks.

Right now this file opens with an anonymous namespace. It holds a parameterIds array of nine IDs, from "bright" through "volume", and a values function that reads each one through apvts.getRawParameterValue into a map keyed by juce::String. The state test file carries the same array and function word for word, and its expectInRange loops over the array. Two copies of the parameter list is a maintenance trap. If a parameter is added and only one copy is updated, the other file's snapshot comparisons quietly ignore the new parameter.

Both files already include the shared fixture header that defines ProcessorTest, so the natural home is that header. I'll put an inline constexpr array, allParameterIds, and an inline parameterValues function there, with an include of map. Because both are inline, each test translation unit can include the header without multiple-definition errors. I'm naming the function parameterValues rather than keeping values because a bare name like values in a widely included header is too generic and could collide with other code.

In this file I only delete the anonymous namespace and rename the calls. That covers the check that selecting program 0 sets odd, attack and release, the check that no program touches space, drive or volume, and the check that out-of-range indices leave every value alone. In the state tests the calls get the same rename, and expectInRange iterates allParameterIds. The tests themselves define the behaviour here, so their assertions stay unchanged. What matters is that every suite still compares all nine parameters and that the build links cleanly with the header included in several files.